A broadcast to every connected client builds one frame and then copies all of its bytes into each connection's output buffer. With many clients that means a full copy of the same frame for each one. After each send the caller also has to ask the socket separately how much output is still unsent. Broadcasts should cost one copy in total, and a send should report its backlog directly, so the high-water check stays cheap and correct.

Today ClientSocket::send returns nothing. queueFrame calls send and then pendingOutput to decide whether the queue is too high. sendToAllConnected frames the packet once, but every connected socket appends those bytes to its own output string. I plan to make send return the unsent count, with 0 when the socket is not connected. That lets callers stop pre-checking the connection state, because an unconnected socket reports nothing pending and the high-water check stays quiet. I will also add sendShared, whose default just falls back to send. Alongside it goes EventLoop::share, which keeps one copy of the frame alive until the running handler's output has been written.

The lifetime is the subtle part. A shared view must not outlive the point where the handler's output is flushed, so FakeHost clears its shared frames after afterHandlers, when one is set, has run, at the outermost depth. The epoll socket has to keep a pointer to the shared bytes rather than its own copy. Tests should check that a broadcast counts as a shared send on each connected socket, that unconnected sockets get nothing, and that the returned unsent counts still trigger the queue-high path.